Every operation that touches a leaf walks its entries again to find the entry offsets: on the descent, when the leaf is copied into the working leaf, and when the datum is gathered. The offsets should be worked out once and reused for as long as the leaf's layout is unchanged.

EntryIndex today only knows how to build itself by walking a node image and how to hand out an entry's address. I want the working leaf to keep its offsets until the layout epoch moves. When a leaf that has just been peeked and indexed is adopted into the working leaf, its index should be taken over instead of walking the same bytes again. I also want a self-check build that rebuilds the index and aborts if the kept one differs.

That needs two small helpers: one to copy another index and one to compare two indexes. Both touch only the count + 1 offsets in use, not the whole array, because that array is sized for the largest possible node. They rely on count already being valid, which build guarantees by rejecting a negative or oversized count before it fills anything in. The damaged-node tests should pin down that the walk still reads every entry's length byte, for example when a count runs one past the entries or an entry is one byte too long or too short.